Opening a file for reading currently zero-fills a buffer the size of the whole file before overwriting it with the file's contents. For large files that is wasted work on every open. Reading should load the bytes straight into storage that is not cleared first. Memory reads, written output and the existing read, seek, length and remaining queries must behave exactly as before.

Today OpenForRead clears data_, resizes the vector to st_size, and then loops on ::read into it. The resize value-initialises every byte, so every open touches the whole buffer once before the read writes it again. At the end the vector is shrunk to however many bytes actually arrived, because the file may have shrunk meanwhile. A vector cannot skip that initialisation. Instead I'll read into a std::make_unique_for_overwrite<std::uint8_t[]> buffer held in fileBytes_. Since a file read and a memory read now live in different storage, the read paths need a common view_ pointer and a viewSize_ length. Read, GetLength and Remaining then use those instead of data_. OpenMemoryRead points the view at data_, and Release resets fileBytes_ and the view. data_ is still cleared there unless this was a memory write, so GetBytes keeps working after Close.

Callers that reached into GetBytes().data() during reading, in the Bellcore stream's ReadString, ReadU16Array and Skip, must switch to a new GetData accessor, because GetBytes is now only for written bytes. viewSize_ must be `done`, not size, so a file that shrank is never read past its real end. The buffer stays uninitialised beyond that point. If a read fails, Fail happens before data_ or the view are touched. Tests should cover a normal file read, a memory read, a seek past the end returning nothing, an empty file, and GetBytes after a memory write and Close.